The wireless code under platform/wireless, its nl80211 client, message decoding and the decode tests, does not follow one consistent layout. Lines run much wider than elsewhere. Short functions and lambdas are squeezed onto a single line. Includes are split into ad hoc groups: netlink library headers, then kernel headers, then standard headers. I want these files brought in line with the project's current formatting style, with no change in behaviour, so that the formatter leaves them alone and future reviews show only real edits instead of layout churn.

The client file does its work through a handful of free functions: `openSession`, `interfaceRequest`, the `dump` template, `stationInterface`, `surveys`, `accessPoint`, `scanResults`, `isRefusal` and `runScan`, plus the `Nl80211Client::currentReading` method. Their logic is fine. The problem is layout. Several signatures and calls sit on single lines far wider than the rest of the project. Each lambda passed to `dump` is inlined next to the `session` argument. `isRefusal` is a one-line body. The ternary at the end of `runScan` is aligned under a long expression. The includes come in three blocks in this order: netlink library headers, then the linux kernel headers, then `<cerrno>`.

The cause is probably that these files were written against an older or different formatter setup, with a wider column limit and different rules for short functions and include grouping, and were never reformatted after the style changed. The decoder source, its header and the decode test have the same pattern: a `genlCommand` cast that runs long, a one-line `kMacRule` and `bytesOf`, long declarations such as `needsAssociatedBss` and `makeNetwork`, and chained builder calls in the tests. I want all of them to move together, so the wireless code reads as one body.

I'd rather run the formatter over the whole set than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. The result follows a few rules. Angle-bracket includes go into one alphabetical block, so `<cerrno>`, the `linux/` headers and the `netlink/` headers sit together. Quoted project headers keep their own blocks, and in the test the header under test comes first. Function bodies never share a line with the signature. Long parameter lists wrap and align under the first parameter. A lambda argument that doesn't fit gets its own line, or its own braced block, as with the `NL80211_CMD_GET_INTERFACE` request in `stationInterface`. The conditional in `runScan` breaks before `?` and `:`.

The one part that is more than whitespace is the include reordering. Because `<netlink/attr.h>` and `<netlink/msg.h>` now come after the kernel headers instead of before them, I have to make sure every header still compiles on its own whatever comes before it. Libnl and the uapi headers should tolerate this, but a full build is the real check. The same goes for the test file, where `<gtest/gtest.h>` now sits among the linux headers. Nothing else about the code moves. Every argument, flag, deadline and error path stays exactly as it was, including the retry loop in `dump` and the refusal handling in `runScan`.

Anything else the project has under the same style also needs the formatter, at least wherever these files are touched. I'll run the formatter over the other wireless sources and check that it reports nothing, rather than assume they are already clean. If the repository has a format check in its build or review scripts, it should now pass for these files.

No new test is needed, since behaviour doesn't change. The existing decode tests, for example `FamilyWithMulticastGroups` and `AssociatedStationInterface`, should pass untouched apart from their own reformatting. That is the evidence that reflowing the builder chains changed nothing. The useful guard is a formatter dry run in checking mode over these files, which should report no differences, so the layout can't quietly drift back.